The formula texts we build for the calculation report pass display-format codes to Fmt under names that read like physical quantities (torque, time, inertia, speed, efficiency). They sit right next to real numeric constants such as kTorqueConst and are easy to confuse with them. For efficiency it is also unclear which of the possible display styles the formula text uses. I want these names to say clearly that they are format codes, and which efficiency style is meant. The generated formula strings must not change.

Every place that assembles a formula string calls Fmt with kTorque, kTime, kInertia, kSpeed or kEfficiency. That covers the kind-10 holding torque text in F(197), the settle-plus-dwell pieces in F(280 + k), the per-row squared-torque terms, the Term, HoldTerm and RowTerm helpers, ClosingLine, the load ratio in F(28), and the inertia and holding-torque texts. Some of the same calls pass literal codes such as "&HF00F" or "&HF005" instead. The named arguments are plainly format selectors, but kTorque reads like a quantity, and in PartTorque and RowTorques it appears beside kTorqueConst, which is a real divisor. That is the confusion I want gone. I'll give each one a Code suffix. Efficiency gets PlainCode, because the formula shows the bare efficiency factor and probably needs to be told apart from another efficiency display style. I still need to check what other efficiency codes exist before settling that name.

I considered keeping the old names as aliases, but then two names would mean the same thing and the ambiguity would stay. So I'll rename the definitions and update every caller across the speed-pattern, position-pattern, run-time, row-torque, part-torque and holding-torque code in one go. Anything I miss should then fail to compile rather than drift silently. The literal "&H…" codes stay as they are. Some long lines need rewrapping, with no change in meaning. A test should pin the exact text of F(197), F(278), F(28) and a position-pattern F(280 + k) row, and confirm the strings are byte-identical to today's output.